While the folder chooser, the save dialog and the error box are open, the program disables its other windows. It re-enables them only if the code reaches the matching call afterwards. A throw or early return in between can leave windows disabled for good. The windows should always come back enabled, whatever way the dialog ends.

At present ChooseFolder calls win32::DisableThreadWindows on info.hwndOwner and keeps the returned vector. It then runs SHBrowseForFolderA and hands the vector back to win32::EnableWindows. The save dialog and the error box do the same. Nothing ties the re-enable to leaving the scope, so any exit in between strands the windows disabled. I want a small RAII holder for this, TDisabledWindows, which disables in its constructor and re-enables in its destructor, with copying deleted so the list is enabled only once.

I could wrap each call site in try/finally-style code, but a holder is simpler and is shared by every dialog. In ChooseFolder I declare chosen before an inner block, so the windows are enabled again before the PIDL is read. In TSaveDialog::Execute the early return now happens inside the block and still re-enables. A test should check that every other window is enabled again after each dialog closes.